Rendering a template is slower than it needs to be in a few common places. The output string starts with room for only about one and a half times the template source, so loops that print their data keep growing it by copying. Looking up a name copies the bound value even when the caller only reads it. Code that enters a nested level has to remember to leave it on every exit path, which is easy to get wrong. Make these paths cheaper and more robust without changing what gets rendered.

Today `render()` reserves `source.size() + source.size() / 2`. That ignores the context, which is usually what loops print, so large contexts regrow the string repeatedly. The constructor already computes the input size, source plus context, for `max_bytes_`. I will keep that value in a member, `input_bytes_`, and reserve `source/2 + input_bytes_`. I cap the reservation at a fixed `kMaxOutputReserve` (1 MiB) so a huge context does not allocate up front what the render may never use. `lookup()` returns a `Value` by copy. I will add `find_name()`, which returns a pointer into `vars_` or the context map, or null. It searches the variables from innermost to outermost as before, and returns null when the context is not a map. `lookup()` becomes a thin wrapper over it, so callers that only read can skip the copy.

For nesting, the FilterBlock case calls `enter()`, renders, then `leave()`, and other sites also pair `push_frame`/`pop_frame` by hand. I will add a small RAII `Level` that optionally pushes a frame and always leaves on destruction. It does not call `enter()` itself, because `enter()` can fail and callers must report that error first. Other callers of `enter()` still need a look to convert them. Tests should check that a FilterBlock whose body errors still leaves the depth balanced, that name lookup still prefers inner variables over context keys, and that rendered output is unchanged with large contexts.